Two scan paths each carry their own private copy of the same lock-free "raise a shared threshold to at least this value" loop. They should share one definition next to the k-th-best tracker, so the two copies cannot drift apart and the intent is documented once.

Right now, this file's tile filter and the piece scan elsewhere each define a file-local `raise(std::atomic<double>&, double)`. Both are identical: they load relaxed, then retry `compare_exchange_weak` while `value > seen`. The threshold a search shares across its tasks only rises. That works because each task's k-th best lower bound is at most the true k-th best score, so the maximum across tasks is also a valid bound. I want one `raise_threshold` in the header holding the k-th-best tracker, marked `inline` so the header can be included from several translation units. That header then needs `<atomic>`. A free function fits better than a member of the tracker, because the atomic belongs to each search's shared state and not to any single tracker.

In this file I drop the local copy and call `raise_threshold(f.threshold, t)` in its place. The same swap happens in the piece scan. The semantics stay exactly the same. The value is still raised only when it exceeds what is seen, and under contention the loop still reloads `seen` and retries, so a lower value never overwrites a higher one. There is no behaviour change to test. A small unit test could pin down that the function never lowers the value, and that concurrent raises end at the maximum offered. I should also check that this file includes the header, since it probably does already for the tracker.